The horizontal-marker check in the gridsAndHorizontalMarkers test is fragile. It samples one pixel column near the canvas centre and passes on a single magenta pixel. Because the marker line is dotted, it can fall in a gap and fail spuriously, and one stray pixel proves little. The check should reliably confirm that a real horizontal line is drawn.

Today the test grabs the canvas and walks down a single column, image.width() / 2 + 3, counting rows where the pixel is exactly Qt::magenta, and accepts one hit. The marker is drawn dotted, so whether that one column lands on a dash or a gap depends on the canvas width and the dash phase. That is probably also affected by how the scales are placed beside the canvas, which changes the canvas geometry. The check can therefore fail for layout reasons alone. It is also weak: a single magenta pixel anywhere in that column satisfies it.

Rather than hunting for a better column offset, I will count magenta pixels over the whole canvas. I will require at least a quarter of the canvas width, which a dotted line spanning the width should clear comfortably and a stray dot would not. I keep the exact colour comparison, assuming the marker is drawn without antialiasing blending its colour. The test should pin down that a substantial horizontal magenta run exists, independent of dash phase and exact canvas size.